Two problems in the VST3 effect wrapper. First, a main input bus wider than stereo next to the sidechain, such as quad, loses channels. Its rear channels never reach the processor, and the sidechain bus still feeds those channels. The main bus should fill the framework inputs it has, and the sidechain should take only what is left. Second, saving and loading controller state calls the host's stream while holding the instance lock, so a slow stream stalls the audio thread. Setup and activation can also run in the middle of a block. Both should stop.

Today WireInputs uses fixed channel ranges whenever a sidechain exists. The main bus is attached to framework channels 0 through nIn - sc - 1, and the sidechain bus to channels sc through nIn - 1. The width the host actually gives the main bus, data.inputs[0].numChannels, is read only to work out which channels to mark disconnected when the sidechain is off. So with a four-channel main bus, channels 2 and 3 of the main bus are dropped. The sidechain bus still writes into those framework channels. The compressor then keys off the sidechain bus instead of the main bus's rear pair. The starting point sc is right only by accident, because nIn happens to equal 2·sc in the stereo case.

I want the layout to come from the host's buffers. The main bus covers channels 0 up to its channel count, clamped to nIn. The sidechain covers whatever follows, up to nIn. I'll add a small ChannelRange with first, count and End(), and an AttachInputBus helper that fills a range from one bus. The old attach lambda did the same work and mixed together bus indices, inclusive bounds and the numInputs check. The sidechain is attached only when it is heard, meaning the bus exists, is active and the host passed a second input. The channels in its range get connected set to that same answer, so a disconnected channel reads its own silent scratch buffer. When the sidechain goes from heard to unheard, ClearChannelBuffers still runs once, so its last block is not replayed. An edge case I accept: if the main bus is narrower than nIn minus the sidechain width, the sidechain range begins earlier. A mono main is refused by setBusArrangements anyway, and that should be pinned by a test. WireOutputs gets the same range treatment for readability. Its behaviour should stay the same: active buses map their channels in order, and channels no bus reaches are marked disconnected.

The second problem is locking. controllerGetState takes Mutex() and then calls stream->write twice while holding it. controllerSetState holds it across stream->read. A host stream can be arbitrarily slow, and the audio thread waits on that lock. The fix is to make the bytes under the lock and write them afterwards. For loading, I can't read straight into the chunk, so I take a short locked pass to learn the parameter byte count from a probe WriteState. Then I read the stream outside the lock into a vector, and finally re-lock, copy what arrived over a fresh chunk, and ReadState it. Bytes the stream didn't deliver keep their current values, as before. If the chunk shrank between probe and apply below what was read, I return kResultFalse rather than overrun it. A flag read that answers without bytes leaves the flag at zero, as it did before.

The bypass flag is currently byte-swapped by a local FromLittleEndian on an int32, used in both directions. I'd rather use the shared StoreLittleEndian and LoadLittleEndian on a four-byte array, which reads as what it is. getParamNormalized reads bypass without the lock because it is an atomic flag, and I'll note that there.

setupProcessing and setActive reset sample rate, bypass and working state. A host may call them again without stopping, so both take the mutex too.

On the header side, Views(), SidechainChannels(), SidechainActive() and CurrentProcessSetup() go away in favour of ForgetView, which erases a single view. I still need to check that no caller relies on the removed accessors. The view presumably should call ForgetView from its destructor. Tests should cover three things. A quad main plus stereo sidechain should compress on the loud rear channels and ignore a loud sidechain. A refused mono main should leave a working instance. And a stream that runs an audio block inside every read and write should see each block finish, which shows the stream is never called under the lock.